Image READs from the simulated scanner are slow. Each READ builds its page bytes while the engine holds its lock, and a raw page rebuilds its whole pattern even when it is identical to the previous page. The wanted outcome: the next READ of the same length on the same page is answered from bytes prepared beforehand, outside the lock. The bytes handed back must be exactly the ones requested. Prepared data that goes stale must never be served, and the scanner state should count how much prepared data was used and how much was thrown away.

Right now the engine answers every image READ by gathering the requested bytes from the current PageScan into Reply::data, which is a fresh std::vector. All of that work happens under the engine's lock. A raw page also rebuilds its raster pattern from scratch. Hosts usually read a page in READs of one fixed length, so once one READ has been answered, the next request can be predicted. That means the gathering can be done early and the lock held only briefly.

I plan to split the work into two steps. After an image READ, the command side records the length in nextImageRead_. takeAheadWork hands this over, once, as an AheadWork, which holds the page serial and the PageScan::Gather to run. It returns nothing when the data is a single piece of the pattern, because that is already cheap. The engine runs the gather outside the lock and passes the result back with keepAhead. The next READ uses ahead_ only if it asks for exactly those bytes of exactly that page. A page serial, counted across all opened pages including the background scan, is more dependable than comparing PageScan contents. closePage resets ahead_ whenever a page ends, is dropped or jams. Reply gains a SharedBytes field so the engine can keep the bytes without copying them. pattern_ keeps the last raw page's RasterPattern so the next page can share it instead of rebuilding it.

ScannerState::readsAhead counts gathered, taken and dropped, where dropped means stale or late. Tests should check three things. First, the bytes must match the direct gather, including the transfer mode 3 front/back block order. Second, a READ of a different length, a new page, or a jam must count as dropped and must not be served. Third, late work arriving after its page has closed must be dropped. The engine's lock handling still needs a look.